In the parallel root search, each worker copies the caller's whole context as it stands after ply 1, and the caller cannot touch its context until every copy has been made. The workers then sit idle while the caller searches the first, most promising top-level move by itself. The search should hand its workers a fixed picture of the position after ply 1, and also after ply 2 for the first move. That way nobody waits on the copies, and the workers can help with the first move's ply-2 moves. Also, a job should be allowed to finish on its own, without the caller having to wait for it explicitly.

Today the pool keeps one context per worker plus CallerContext, which the caller searches its own share of moves on. The only thing handed over is Job and Data, published by the release store of Generation. Workers copy the caller's live context. The root search counts the copies through Copied, and the caller holds its context still until it has seen them all. With the first top-level move searched serially, that hold keeps the workers from doing anything useful meanwhile.

I'll have the pool own two snapshot contexts, one for the position at ply 1 and one at ply 2. The caller writes the right snapshot before StartWorkerJob, and workers copy from it with CopySearchPosition. The memory-ordering argument stays the existing one: whatever the caller wrote before the release store of Generation, a worker that acquires the new generation sees. So the comment now describes the snapshot, not the game's context. I create the snapshots lazily next to CallerContext, only when more than one thread is asked for, since a single-threaded search never hands anything out. SnapshotContext(which) exposes them, with 0 and 1 as the only valid indices. Allocating the snapshots once keeps the contexts' cost off every search. Keeping them in the pool means they are made under StartLock, together with the other contexts.

Now that the caller no longer waits on copies, it may also move on without waiting for a job's end. Start therefore calls Wait() first, so a new job never overwrites Job and Data while assigned workers still read them. The destructor also calls Wait() before setting Stopping, so workers finish the job they hold before the pool tears down. The header's "one job at a time" comment needs to say this. The root-search comments and the per-ply-2 bound helpers (RefreshPly2Bound, NotePly2Improvement) belong to other files. One edge: a snapshot must not be rewritten while an earlier job may still be copying from it. The Wait in Start covers that as long as the caller writes a snapshot only before the next Start, which needs a look in the root search.

Tests should pin down three things. A parallel search gives the same move, Final, line and counters as the serial search. Starting a job while the previous one is still running blocks until it ends, and does not run the new job against stale Data. Destroying the pool with a job still in flight returns cleanly.